When a program runs without a table, numeric fields start as a plain 0 whatever their picture says. A balance field with a two-decimal picture shows "0" instead of "0.00". Bound numeric fields should start at zero carrying the decimals their picture shows, so blank records look right and match real data.

In buildProgram, each newly added symbol gets an InitialValue from its entity, and a Variable is pushed with initial.value() as its start. For a field-bound numeric symbol, that value is probably a bare number with no decimals. The picture is the only thing that records the column's scale, and here it is ignored. So with no table open, FIELD->BALANCE prints as 0. When real data is loaded, it would probably carry its decimals, so the blank case is inconsistent.

My fix changes only the case where field is set and initial.type is 'N'. I count the characters after the '.' in s.picture and build a platform::Number zero with that many decimals. If there is no dot, decimals is 0. Non-field numerics and other types keep initial.value(). The declaration path is untouched, since declarations are only pushed when there is no field. I'm keeping this local rather than changing InitialValue::of, because that would also affect declarations and memory variables. The table-commands test should expect "FIELD->BALANCE = 0.00" in the headless run with no table.